The main window reads the system date in several places and on its own each time. These are the Update "already up to date" check, the download dialog's days, a holding added today, the purchase-date picker's default, and the movers' date range. Tests that depend on "today" can only compare against the real clock, so they drift or race at midnight. The window should take today's date from whoever creates it, defaulting to the local date, so tests can fix the day.

Today btnUpdateClick calls localToday() directly to decide whether the prices already reach today. It does not pass any date to TfrmDownload, which probably works out the days itself. The portfolio sheet builds purchase dates from QDate::currentDate(), and the movers sheet seeds and caps its pickers the same way. I want one clock owned by the window. FormEnvironment gets a std::function<CalendarDate()> today, defaulting to localToday, and TForm1 copies it into the shared services_ so every part reads the same source. I keep it a function and not a fixed date because the window can stay open across midnight and should ask each time. In btnUpdateClick I ask once and use that value for both the up-to-date check and the dialog. That way the check and the download cannot disagree at midnight, and TfrmDownload's constructor needs a date parameter, which still needs doing there. While I'm in createControls, the hard-coded "Tarnwick" title becomes the shared ApplicationName constant from environment_folder.h, which the settings code also uses.

Other pieces have to follow. The portfolio sheet's local today() helper goes, and purchaseDay takes the date. The movers sheet uses qDate(services_.today()). WorkingFolder::window/started and the Started test fixture forward an optional clock. The tests should pin down specific results. Update with the last stored day equal to a fixed date informs rather than errors. A holding with "-" opens the picker on the injected date, not the real one.